A simulator that stops after a failure past the spot oracle refuses every later step with "Simulator stopped after an error at block <B>: …". That stop should survive a copy and a save: a copy of a stopped run, and a run read back from its saved engine document, should refuse to step with the same message instead of going on from a half-worked block. Documents written today must still read as they do, including a null in place of the fee or execution-cost models. A part added to a run later should not be able to slip out of the copy or the document unnoticed.

Today Simulator keeps each part of a run in its own member, from observe_all_interval_ through block_in_progress_. Parts is only the shape the constructor takes apart. The constructor turns a SavedBlockInProgress into a live one, putting the generators' inputs into input_values_. The failure record stopped_, a pair of block and text, sits beside the other members. clone() goes through a private CloneOf constructor written by hand. The engine document has its own SimulatorParts record that lists the saved fields again, with fee_models and execution_cost_models as optionals. So each part is listed in four places: Parts, the members, the clone constructor and SimulatorParts. stopped_ is in neither Parts nor the document, which is why a saved stopped run comes back as a running one. The clone constructor, going by its comment, probably leaves it out too.

I could add stopped_ to each of those four lists, but the next part would drift in the same way. Instead I make Parts the only list. The simulator holds a single parts_. clone() becomes Simulator(parts_), so every part's type has to copy itself in the right way: the generators through their own clones behind a TxGenerators type, an actor's queue shared, the block in progress copied with its requests, and the runtime and data client shared. The stop becomes a part of its own, a StoppedRun that builds the step's error. The document will be built from all of Parts in simulator_form.cpp, so a new field there fails to compile until the document gives it a place. The accessors stay and read through parts_, and I add parts() for the form code.

The block in progress now carries its observed inputs itself, as an optional inputs field, in place of the separate input_values_. The constructor only rebuilds the series in inputs_ from them when they are present, using the previous observable block of the clock at current_block. What is kept only for speed moves out of the parts and is neither copied nor saved: the plan, the scratch, inputs_, a new spare_inputs_ buffer and full_answers_. Each of these has to be rebuilt when it is missing, and I need to check the step code for that. failed_transactions_ also stays outside, so a copy starts with an empty tally, and I say so in the comment on take_failed_transactions.

For the document, fee_models and execution_cost_models stop being optionals. They are still written only where the run has some models. A null in either of them used to read as no models through OptionalOf, so ByProtocolText now reads a null as an empty map. A document without the new stopped key has to read as a run that is not stopped. A running simulator's document should not change.

debug_text goes away with the member list. Any callers, probably in the Python bindings or in tests, still need a look. The header comment gains a reference to stopped_run.hpp, and the document header's description of the parts now points to Parts' order, which puts rng ahead of the two model maps as the document already did.

Tests should pin these down. A clone of a stopped simulator fails step with the same text, and so does a run read back from the saved document. A running simulator's document is unchanged. Null model fields read as none. A block interrupted after its inputs were observed behaves the same once cloned or read back. A copy's failed-transaction tally starts empty. A queued request is handed out once across a clone pair.